The JACK latency benchmark still builds its routing through the part list, which is now only the arrangement model. It no longer owns the MIDI devices or the mailbox, and no longer opens outputs or publishes routes. The live side is now assembled by the session, so the benchmark no longer compiles and no longer measures what the program really runs. The benchmark should assemble the live path the same way the session does. It should send every key to the probe unchanged, and keep supporting runs with and without the owner mailbox, so its latency and CPU figures still describe the real path.

Today `measure` creates a `PartList` on the backend and calls `createDefault` with either the mailbox or a null pointer, depending on `postNotes`. It looks up the probe's ports through `parts.devices()` and releases the default part's output. Then it acquires the probe's output, points part 0 at it, sets the target, rebuilds routes and opens the probe's input. That relied on the part list owning a `MidiDeviceSet` and knowing how to turn parts into routes. The session now holds the device set and the router itself. It wires the router in as the input handler, and `createDefault` takes only a key range. So every `parts.devices()` call and the mailbox argument have nothing to bind to.

The integration tests switch to driving a `LiveSession`, and that is tempting here too. It doesn't fit a benchmark, though. `LiveSession` initializes devices with its own mailbox, so the `postNotes == false` case could not be expressed. It also needs a `SessionHost`, and it goes through the model and route rebuilding, which are not part of what is being timed. Instead I build the pieces the session builds: a `RoutingTable`, a `ChannelTarget`, a `MidiDeviceSet` on the backend, and a `LiveRouter` over the three. I register the router with `setInputHandler` before `initialize` and before any input opens, so no message arrives without a handler.

With no part holding a default output, there is nothing to release. I acquire only the probe's output. I fill all 128 keys, 0 through 127, with a `RouteEntry` to that output. Its other two fields are zero, which I take to mean channel 0 and no shift, matching the old single default part. I set the target to slot 0 on that output with channel 0. The port lookup and the "probe's ports are not listed" check stay as they are. An early return there happens before any input is opened, so nothing can reach the router. At the end, `devices.closeAll()` runs inside the function, so the input is closed before the router is destroyed. This is the same order the session's destructor comment insists on.

Checking it means running the benchmark in both modes, with and without posting notes to the mailbox. Every sent note must arrive at the receiver unchanged and within its cycle, so `measure` keeps returning true. The process-thread CPU figure should stay comparable to what the old setup produced. This file no longer needs the part-list include. It needs the router, device set and routing table headers.